Two benchmark programs each carry an identical block in main that adds a very short minimum benchmark time unless the user already passed one, so that each benchmark runs a fixed handful of iterations. I want that logic kept in one shared place, with unchanged behaviour.

Today each main copies argv into a vector of char pointers. If no argument starts with "--benchmark_min_time", it inserts "--benchmark_min_time=0.000001" right after the program name. It then points argc and argv at the vector. The copies are byte-for-byte the same and will drift apart if I tweak one. I'll move this into a helper under the bench directory and call it from both mains in place of the block. It returns the vector, and the caller keeps that vector alive for as long as argv points into it.

Two lifetimes need care. Until now the inserted flag lived in a std::string local to main. In the helper it has to outlive the call, so probably static storage or a literal. The helper also has to rewrite argc and argv itself, probably through references. That works because moving the returned vector keeps its buffer, but I should check this when I write it.

A test should pin down three things. Without the flag, the helper inserts it at position 1 and keeps argv[0]. When the user passes any "--benchmark_min_time" form, nothing changes. And argc matches the vector size.